Pasting text into the block editor lets control characters through. Only NUL is refused today, so STX, ETX, ESC, ETB and DEL end up in a block's text. The sign reads those bytes as record framing, colours or flash toggles, so one pasted line can break or take over what the sign shows. A paste that holds any control character other than a line break or a tab should be refused whole. The refusal message should name each character by its short name and code, for example "STX (U+0002)". A tab should become a space.

At present refusedCharacters lets any character through that has a CP1252 byte, except NUL, plus CR and LF as line breaks. Tab and every other C0 control therefore pass into the block text as raw bytes. characterName prints a control character by its number only, so NUL is reported as "U+0000". The clipboard round-trip test builds a string of every byte from 1 to 255, leaving out CR and LF, and expects it to survive both ways. That test treats control bytes as ordinary content, which is the very thing I want to stop.

I'll count everything below 0x20, plus 0x7F, as a control character and refuse it, except CR, LF and tab. The tab is common in copied text and harmless as whitespace, so pastedBlockLines turns it into a space before the conversion to bytes rather than rejecting the paste. I'll name refused controls from a table of short names: "NUL (U+0000)", "STX (U+0002)", and "DEL (U+007F)" for 0x7F. The C1 range 0x80–0x9F keeps its existing path, where a character with no printable form is reported by its number. Stripping the controls quietly is another option, but it would change the message without the user knowing. Refusing the paste and naming the characters is clearer.

In this test, the round-trip string now runs from 0x20 through 0xFF without 0x7F, because control bytes no longer belong to the character set a paste may carry. The tab case now expects a space. The refusal cases should pin down the new wording. They should cover a single character ("character DEL (U+007F).") and several at once ("characters STX (U+0002), ETX (U+0003). Nothing was pasted."), listed in order of first appearance. They should also cover a control inside a centred block line and the renamed NUL.